Sync diagnostics from the import helpers, such as a request that failed in a lenient answer check, go out through the default debug channel. They are mixed in with every other message and cannot be switched on or off on their own. Sync messages should belong to a sync logging category, so someone troubleshooting sync can filter them or silence them.

In this import-support file, lenientAnswerOf prints "<name> failed" with a plain qDebug() when a response did not succeed. It then records the failure on the run and returns nullptr. A plain qDebug() lands in the default category. A user can filter it only by message text, not by subsystem. The rest of the sync code is being moved onto a shared sync category, lcSync: the runner, the lock, the uploads and the token refresh. This file should follow the same pattern, so I include the sync logging header and switch the call to qCDebug(lcSync).

Only the logging channel changes. The message text, the noquote formatting, the call to noteFailedRequest and the nullptr return all stay as they are. The default category is probably still enabled for debug output, so a rule setting for the sync category should be checked to confirm that the message appears or is hidden as expected. The QDebug include can stay, because qCDebug still yields a QDebug stream. A test could record messages with a handler and check that a failed lenient answer logs under the sync category with the unchanged text.